When a firmware file is refused as damaged, the log shows only the generic damaged-file error, with no hint of which line is wrong or why. Some bad files are not refused at all. A header without "@" just stops quietly. Text after a NUL byte is silently dropped. Records that run past FFFF, or data under two different upper addresses, are accepted even though they would overwrite each other in flash. Cancelling the file dialog also logs a connection-check line and leaves the poll unset.

Every damaged file should be refused before anything is erased, with one extra log line saying "-->line N: reason", with N counted as an editor counts lines. Cancelling should just leave the bootloader and resume polling, without an extra line. This matters because users need to fix or replace a file without guessing.

Today the file is judged by `FirmwareTextIsSound`, which only answers yes or no. The update therefore logs `kVersion` and `kDamaged` and nothing else, and these tests pin exactly those two lines. Some faults fall outside that check. A header lacking "@" ends the update with only the version line. A zero byte ends the text, so "$1234SV-1234 @\r\n$0800\0$ZZ" counts as a sound two-frame file. A cancelled dialog logs `kCheckConnect` and leaves the poll off, even though nothing was erased and the servo is in the same state as before.

I want one check that returns the first fault, with its line and a short reason, instead of a bool. The log can then show "-->line N: reason" right after `kDamaged`. Keeping the bool and adding reasons at each place that fails would scatter the wording and let faults found mid-stream escape the up-front refusal. The whole text has to be checked before the key exchange, so a single pass that stops at the first fault fits. Decryption failures go through the same path as a fault on line 1: "file does not decrypt whole" and "file cannot be read".

Line numbers should match an editor. The check probably has to run on the raw decrypted text rather than on the split lines, because empty lines and every kind of break (CR, LF, CRLF, LF CR) must still count. The companion text test pins this down. A NUL byte becomes a fault on its own line instead of a silent end. Other control characters are faults too, except tab, CR and LF. A control character counts before any other fault on the same line. Tabs stay sound, so the former zero-byte case among the sound files becomes a tab case.

The new refusals need care. Any Intel HEX record type needs a correct checksum, so an end record or address record with a bad checksum is refused, not only a data record. Data records must not run past FFFF. An address record must hold exactly two bytes. Data under a second upper address is refused, whether that address comes from type 04 or type 02, because 16-bit frames would write it over the first address's data. A repeated identical upper address, as objcopy writes for a flash base, must still go through. So I add that case as sound. This also means the wrong-acknowledgement fixture must put its ":020000040800F2" record before the first data record. Otherwise that data would sit under upper address 0 and then under 0800, and the file would be refused. The frame count there stays at three data records.

For the cancelled dialog, I make it log only `kVersion`, leave the bootloader, and set the poll. The header-without-"@" case in the outcome table now logs `kDamaged` plus its line-1 reason. The erase-line case gains its line-2 reason.

The damaged-file table gets a fault string per case. Every case still expects `BootQuery` then `BootLeave` and no frames at all. That pins both the exact wording and the fact that nothing is erased. I add cases for each new rule, including a segment-address variant. The exact texts are the contract: "record is not hexadecimal", "checksum is wrong", "record length does not match its byte count", "record holds more than 17 data bytes", "record runs past FFFF", and "data under a second upper address".